The shared textio library now mixes two unrelated jobs: Fortran-style field formatting and number parsing on one side, and on the other, process concerns such as checked standard output, line sinks, stops, failures and usage errors. The process concerns should move into their own module so textio is purely about text. Programs like sodrel should keep running the same way.

Today sodrel's main wraps its work in textio::run_main. It reads its arguments through kelvane/levels/command_line.hpp. When --accuracy is given, it passes textio::line_sink::standard_output() to sodrel::report_accuracy, and report_accuracy ends a failed search by throwing textio::stop_run. The textio header bundles the output functions (out, out_line, flush_out), line_sink, the endings (stop, fail, io_failure, usage_error) and the exceptions carried to main. These are process concerns, not formatting. Splitting them into a process module, with the command line moved under kelvane/run, leaves textio as just fields and parsing.

In this file the change is only renaming. The includes switch to process/process.hpp and kelvane/run/command_line.hpp, and the calls become process::run_main and process::line_sink. The control flow stays the same: the accuracy report runs when args.accuracy > 0, and rotcalc runs otherwise. The accuracy header and its source need the same renaming. So do the MPI main and any other caller of the moved names. A test should confirm that sodrel's output and exit status are unchanged for both a successful accuracy report and the stop path.